When an archive source plays at a negative rate, the producer paces key frames with a wait, about a second between frames at rate -1. During that wait, duration queries, flushing seeks and the change to NULL stall until the frame arrives. They should answer right away, whatever the pace, so that applications and pipelines scrubbing backwards stay responsive.

Today common_create holds the element's object lock across the whole call to zelk_get_current_frame_ex. That call can block in ArchiveProducer::pace, which waits on a condition variable for the remaining reverse-pacing interval. Queries and seeks also take the object lock, so they queue behind the pace. The flush and the state change to NULL can't get the streaming thread out of the wait either. GstBaseSrc offers unlock and unlock_stop for exactly this, and the element doesn't implement them. My plan has two parts. First, I release the object lock only around the pull and take it again before the frame is copied and the segment is touched. I read at_end into a local while still holding the lock. Pulls and seeks stay apart because GstBaseSrc's stream lock covers both. Second, I implement unlock and unlock_stop in the shared helper and wire them into the element's class. These flip zelk_set_pre_paused on the producer.

Next, pace's wait_for needs a predicate on pauseCache_.is_paused(). That way a pause ends a wait already in progress, and also one asked for just before the wait began. Without it the notify could be lost. The header's thread notes must say the lock is no longer held during the pull. A test should seek at rate -1, pull two frames, and sleep into the next wait. Then a duration query, a flushing seek and a set_state to NULL must each return well under the one-second pace.